Window names such as "TestForm8_4dual" are spelled out as string literals in many places: the panel classes, the tests, the configuration tables. A typo or a rename in one place silently breaks lookups by name. All the names should come from a single shared source.

Right now TestForm8_4dual declares its own kName as a char array holding "TestForm8_4dual". The tests and the configuration tables repeat that same text, and the same is true of the other panel names. Nothing ties those copies together, so if one of them drifts, the only signs are a failed isLoaded or objectName check, or a panel that never opens.

I will keep kName on the class, because callers probably use TestForm8_4dual::kName. I will make it a reference to the entry in the new shared WindowNames header, declared as constexpr auto &, so its type and value come straight from there and no second literal exists. The other panel headers, the tests and the Config table switch to the same constants. A test should still pin the text itself, for example that the panel's objectName equals the literal name, and that the diagram buttons open the expected windows.